When a bulk import refuses many rows, every refused line goes to standard error as a separate write. Standard error has no buffer, so a table with thousands of bad rows costs thousands of small writes, which is slow, especially on a terminal or a pipe. The refusal lines should go out in a few large pieces instead. On a terminal they must still interleave correctly with the "imported" lines on standard output and come before the summary. Nothing may be lost if the command leaves early because of an exception.

Today ImportAllCommand passes a lambda, reportFailed, as options.rowFailed. For each refused row the lambda calls std::fprintf on stderr. It prints either the terminal-safe reason alone, when the row is unknown, or "row N "name" (file): reason". Stderr is unbuffered, so each of these calls becomes at least one write. That is what makes a long table of refusals expensive.

I want a small accumulator local to the file, ErrorLines. It collects lines into a std::string, each with a newline. When the text reaches 64 KiB it writes everything with a single fwrite to stderr. It is non-copyable and flushes in its destructor, so if an exception unwinds the command, whatever was gathered is still written. I could instead call setvbuf on stderr, but that changes process-wide behaviour and would hold back every other diagnostic. An object scoped to this one command keeps the effect narrow. The lambda now captures it by reference. I build the row line with string concatenation and std::to_string in place of printf formatting, and keep the same text: "row ", the number, the escaped name in quotes, the escaped file in parentheses, then ": " and the reason.

Ordering is the subtle part. Success lines for imported rows go to stdout through printf, and their warnings go straight to stderr. If refusals sit in my buffer while a success line prints, a terminal shows them out of order. So before each success printf I flush the error lines, and I flush once more before the summary line. The per-row warnings are still written directly, after the success line. That is fine, because the buffer has just been emptied.

For testing, I want a table that mixes refused rows, both the unknown-row kind and the known-row kind, with imported ones. The combined output should keep the original order and the exact refusal text. A run with many refusals should end with all of them written before the summary. A dry run should report the same lines.